Changes to presets, and toggling the "display tag" checkbox on the General tab, are only written to the settings profile at some later save point. If the app closes abnormally before that, the edits are lost. Both should be saved to the profile as soon as they happen.

Today CreateTabs hooks preset persistence into SettingsParts.Presets as a pair of load and save lambdas, LoadPresets and SavePresets, which probably only run during a full settings load or store. cbDisplayTag is only queried, through the routing view's display-tag callback. Nothing reacts to the moment either one changes. I want an immediate write. So I connect the presets panel's change notification to StoreSettingsNow, reusing SettingsParts.Presets.Save so the on-disk format stays identical. I also connect the checkbox's clicked signal to a StoreSettingsNow call that writes only the display tag through WriteDisplayTag. This is better than re-saving every settings part on each change, which would be wasteful and could push half-edited values from other tabs to disk.

I use clicked rather than toggled so that setting the box programmatically while loading does not cause a write. Elsewhere, TPresetsPanel must emit presetsChanged after add, delete and edit. StoreSettingsNow and WriteDisplayTag must exist, and the normal full save should probably call WriteDisplayTag too. A test should change a preset or click the checkbox and then check that the profile file has the new value without any explicit save.